When a session sets wallpapers and the saved copy of the user's own pictures (OriginalWallpaperSnapshot.json) then goes missing, nothing notices. The next session takes a fresh copy of whatever is showing, which is the previous session's pictures, and later "restores" those as if they were the user's own. The "Wallpaper Applied" entry also counts every valid target, even ones aimed at a screen that isn't connected. Session pictures should never be saved as the user's own. A lost copy should be detectable, including across a restart. The activity entry should report only the targets that really changed.

Today applySessionWallpapers filters the selections and calls captureOriginalSnapshot. It then records "Wallpaper Applied" using valid.size() and only afterwards sets the pictures, ignoring what setWallpaper returns. An indexed target outside the screen list is skipped silently but still counted. The snapshot is the only record that a session's pictures are showing. If it is lost, captureOriginalSnapshot sees no snapshot, is not blocked, and writes the current screens' pictures as the originals. Those are session pictures, and restoreOriginalWallpapers will later put them back as the user's desktop.

The cause is that the manager's state lives in one file. I want a second, independent fact stored in the preferences so it survives a restart: a session's pictures are showing. That fact is kSessionPicturesShownKey in platform_.defaults. It becomes true once at least one picture has really been set and goes away once the originals are back. Checking whether the current pictures look like a session's paths, the way the Dock manager compares against its written Dock, would be fragile for wallpapers. A session may use a picture the user also has, and the screens may have changed. An explicit flag is simpler.

To make "really set" mean something, I'm moving the per-selection loop into setSelection, which returns whether any setWallpaper call succeeded. An automatic target succeeds if any screen took the picture, so with no screens it fails. An indexed target compares the stored qint64 directly against 0 and the screen count, with no arithmetic, so negative or huge indices are just rejected. applySessionWallpapers counts the successes. If none succeeded, it returns true without setting the flag or recording activity. Otherwise it sets the flag and records the real count. The snapshot is still captured before any picture changes.

In captureOriginalSnapshot, an existing snapshot still wins and a blocked one still refuses. Without a snapshot and with the flag set, I log and return true without writing one, because the pictures showing are not the ones from before. In restoreOriginalWallpapers, a missing but unblocked snapshot while the flag is set means there is nothing to put back. From then on the showing pictures count as the user's, so I log and forget the flag. A blocked snapshot leaves the flag alone, since the copy may still exist. After a full successful restore I remove the flag and call synchronize before snapshot_.remove(). Then a crash between the two steps leaves a stale snapshot rather than a flag with no snapshot, which would make the user's restored pictures look like a session's.

The header needs the new key, the private helpers, and a usersCopyIsLost override. It returns true when the flag is set and loadOriginalSnapshot yields nothing. That also means SessionWallpaperControl must declare it. Whatever caller surfaces the lost copy still needs a look, as does the Dock manager's parallel usersCopyIsLost. The source file now includes platform/UserDefaults.h.

Tests should cover several cases. A selection targeting index 5 with two screens sets no flag and records no activity. Mixed targets report the number actually applied. After an apply, deleting the snapshot makes usersCopyIsLost true, and a second apply writes no new snapshot. A restore with the snapshot missing clears the flag, after which usersCopyIsLost is false and a later apply captures again. A blocked snapshot keeps the flag through a restore. A successful restore leaves neither flag nor snapshot behind. A partial restore, where some picture is not set, keeps both.